The struct that holds what the user typed for one memory channel is named with an S prefix, while the project otherwise names its classes and structs with a C prefix. It should be renamed to match that convention everywhere it is used, including the CLI exec command. A few over-long calls should also be rewrapped to the project's formatting style. Nothing users see should change.

In the CLI command file, RunExecCommand collects the channel entries typed into a std::vector<SChannelEntry>. With --explain it heals the radio and then passes each entry to ExplainChannelEntry. The type is declared in the entry-notes header. It is forward-declared in the view header and used by RunEditMemoryDialog. The rename to CChannelEntry has to reach all of those places at the same time, or the build breaks. Here that means the vector's element type and the const reference in the explain loop. CollectChannelEntry and ExplainChannelEntry keep their names. The header's change of ExplainChannelEntry to take a const CR455Radio& does not affect this call site, because it passes a non-const radio. I rename rather than add an alias, because an alias would keep the old name in use.

While I am in this file, I rewrap two calls to match the formatter output applied elsewhere. One is the SaveAtomically call with its lambda in RunExportCommand. The other is the TooLarge message in RunImportCommand. Both are whitespace only: the arguments and the FormatText text stay the same. No new test is needed. The existing CLI tests for exec --explain, export and import should pass unchanged, and a successful build is the main check that no SChannelEntry is left anywhere.